Downloads handed off to aria2 appear in the download list, but cancel and retry do nothing for them. Both actions work only for the program's own downloads. A user who sends a large file to aria2 and then wants to stop it has to go to aria2 itself. The row should take cancel: aria2 should stop the task, and the row should end as cancelled. Retry should hand the same link to aria2 again and follow the new task in the same row. If aria2 refuses, for example because the task has already ended, the status should say why.

Today the aria2 client in this file has two RPC calls. aria2_add_uri sends aria2.addUri and reads the reply through read_add_uri_answer. That reader returns the gid with the fixed text "已添加到 aria2 " in front of it, or it reports aria2's error. aria2_tell_status queries progress. Nothing can ask aria2 to stop a task, so the list has no way to cancel an aria2 row, and its can_cancel check rules those rows out.

aria2.remove answers the same way addUri does: its result is the task's gid, or an error object. Rather than copy the reader, I generalise it into read_gid_answer and pass the ok text in as a parameter. addUri keeps "已添加到 aria2 ", and remove uses "正在取消 aria2 任务 ". The outcome stays kAdded in both cases, which is slightly odd for a removal, but callers check ok and the text. I then write aria2_remove on the same pattern as aria2_tell_status. It refuses a non-gid locally with refused_here, so a value like "../x" never reaches aria2. It reports an unusable RPC address as kUnreachable and sends nothing. It treats a transport failure as "aria2 未运行". I word the message as "正在取消" (cancelling) rather than "cancelled" because aria2 stops the transfer asynchronously. The later progress query is what shows the task as removed.

On the list side, can_cancel should allow an aria2 row only while the task is still followed and has not ended, and only while no call to aria2 is already pending, so a second click doesn't send a second remove. can_retry needs the original link kept on the entry, which means on_hand_off has to carry the link and referer. Retry re-adds that link and makes the existing row follow the new gid. The header needs a declaration with a comment that documents when `done` runs and on which thread.

The client test should do the following. Remove a task mid-download and check that the result is ok, that it carries the same gid, and that the status text is exact. Then check that the task ends as removed and shows "下载已取消". A second remove should come back kRefused with text starting "aria2 拒绝：". A bad gid should come back kUnsafe and leave aria2 with only one task. A queue-level test should cancel and retry an aria2 row and confirm that cancel can't be clicked twice.